Several test files each define their own helpers for turning text or byte lists into runtime byte arrays and back. The definitions differ a little, and each file repeats the same boilerplate. The tests should share one set of helpers, so the copies cannot drift apart and new tests can reuse them.

In this Md5 test, the "abc" case builds its input by hand. It calls newByteArray(3), copies three bytes in with std::memcpy, and so needs <cstring> only for that one call. The CRC32, DataBuffer, StringUtil and crypto tests carry their own versions of the same thing: arrayOf, toArray, bytesOf and toBytes. Some copy with a loop and some with memcpy. Some take a C string and some take a string_view. I am moving these into a shared test-support header in the ovix_test namespace, with byteArrayOf, byteArrayOfText, bytesOf and Bytes. Each test then calls those helpers instead.

Here the change is small. I include the shared header, drop <cstring>, and pass byteArrayOfText("abc") straight to nativeMd5. The expected digest bytes 0x90 and 0x72 stay the same, so the existing assertions confirm the helper builds the same three bytes the hand-written copy did.